The command-line tests for the results converter overlap. Two tests each run the tool only to check one thing: that outputs land next to a results file, and that a file under an unrecognised name loses its name metadata. Two more each set up a failing rename to check the all-or-none rule. The partial-run test also re-checks per-worker JSON details that the JSON unit tests already cover. I want the same behaviour pinned with fewer tool runs, and each fact asserted once, in the layer that owns it. That keeps the suite quicker and easier to maintain.

Today `WritesJsonCsvAndSvgNextToTheResultsFile` runs the tool on one normally named results file. `ConvertsARenamedResultsFileWithoutItsNameMetadata` runs it again on `monday.txt`, only to read `processor_name` and `source_file` from `monday.json`. Both are the same kind of run, one file in and three outputs beside it. I can fold the second into the first by passing both paths in one invocation. That also pins something neither test covers now: several files on one command line, each reported on its own line in the order given. The relative `monday.txt` is echoed as given, with `monday.json` beside it. The expected folder listing then holds both sets of outputs plus both inputs, sorted.

The two failure tests share a shape: a folder sits where an output should go, a rename fails, and the test checks what is left. `WritesAllThreeOutputsOrNone` puts the folder at the `.svg` path on a fresh conversion. It checks the exit code, the message prefix "cannot rename a finished output to ", that only the folder and the `.txt` remain, and that the folder is still empty. `KeepsAnEarlierConversionWhenALaterOneFails` first converts successfully, then puts a folder at the `.csv` path, rewrites the input and converts again. I will run these as two stages of one test. The first stage is the `.svg` case. Then I remove that empty folder, convert for real, and capture the JSON and SVG. After that I swap the CSV for a folder, rewrite the input with `sample_text(4)`, and expect the failure message to name the CSV path. The earlier JSON and SVG must be byte-for-byte unchanged, and the CSV folder empty.

The order matters. The `.svg` stage has to come first so the folder starts out clean. `fs::remove` only works on that folder because the failed run left it empty, which the test has just asserted. The `ProcessResult` gets reassigned between stages, so it can no longer be const. The shared message prefix and the three output paths become locals so both stages read the same way. I could have kept separate tests and pulled the setup into a fixture helper. Merging them instead uses the first stage's leftover state as the second stage's starting point, which keeps the story in one place.

In `RefusesAFileCutShortUnlessAskedForAPartialRun` the command-line test still checks what only the process can show: the refusal message, `partial` being true in the JSON, and the CSV marking every row. The worker-count and `mb_per_sec` checks on `bytewise_write` duplicate `JsonOutput.MarksAPartialRunAsTheCsvDoesOnEveryRow`, which checks the same workers from the parsed run; its `million_accesses_per_sec` check stands in for the `seconds` one. Those go, and the comment about the CSV moves up to cover both remaining checks.

The same cleanup runs through other test files. The JSON test drops its `total` and `significant` null assertions and notes that it checks only what the parser keeps. The local `occurrences` helper in the SVG tests gives way to a shared `testing::count_occurrences`, and that shared helper still needs to exist and be declared. Banner, access-report and syscall-count assertions that repeat other coverage are removed. I should still confirm that what those removed banner and summary tests checked is covered somewhere else.

The merged tests must still pin several things. Two inputs produce two stdout lines, and the renamed file gets a null `processor_name` and its own name as `source_file`. A failed last rename leaves no outputs at all. A failed middle rename leaves the earlier conversion's JSON and SVG untouched, with the error naming the CSV path exactly.